Every patch applied to an open project session costs as much as computing the whole project again. Each answer rebuilds and resends the full bill of quantities, runs every item's checks, and recounts old prices over every resource the project needs, even when only one line was edited. On large projects this makes editing slow and the answers heavy. Patch answers should do work and carry data in proportion to what the edit touched. They should hold only the checks, bill-of-quantities figures and check order that actually changed, while the full figures request still returns everything.

Today `appliquer` recomputes only the items the patch touches through `recalculer`, but then hands the result to `reponse`. That goes through `resultatProjet`, which calls `dqe::resumeDqe`, `dqe::pointsAVerifier` over every item and `prix::nombrePrixAnciens` over all needed resources. Only after that does it diff the whole `parPoste` JSON against the copy kept in `parPoste_` with the local `changements` helper. So the verification and old-price work is always full-size, the diff is done on JSON after the fact, and `dqe` goes out whole on every answer. The cost comes from computing everything and comparing afterwards, when the session already knows what it changed.

I want the session to keep state between answers. That state is the checks per element in `verifications_`, an old-prices tracker in `prixAnciens_`, and the check order and bill-of-quantities summary last sent, in `ordreMontre_` and `dqeMontre_`. Each patch should update these from the `Portee` it already builds. `resultatProjet` then stops computing the dqe, checks and old-price count itself. It takes them as inputs, along with the growing members. `figures()` and `calculProjet` pass full values and add `document` through `documentJson`, while `appliquer` passes changes. I could keep diffing JSON and only narrow the inputs, but that still means serialising everything each time, so I drop it.

For the checks, when items keep their places, I recompute `pointsDuPoste` only for `portee.recalcules`, which `recalculer` now hands back. A parameters patch sets a flag that forces every element, since the checks read settings such as the labour-share threshold. When the tree is reread and places may move, I recompute all checks and compare by id against the old element. That old element only counts if it was also a `poste`. Items that were postes with checks and are now gone, or are no longer postes, get null. The check order is sent only when it differs. After a restructuring, indexes mean nothing across the two states, so I compare ids at equal length.

For old prices, a restructuring or any change to item or assembly compositions alters which resources are needed. That is the job of the new `besoins` flag, and those cases need a full recount. A change to the price function re-examines every resource. Otherwise only the resources whose price changed are re-examined.

For the dqe, there are three cases. If nothing was sent before, I send it whole. If items stayed in place, I send changes against `dqeMontre_` directly. After a restructuring, the changes need a mapping from new index to old index by id and same type, and the ids that vanished or changed type go under `retires`. Because `avantParId` now records every element with its type and index, not only computed ones, the removal loop in `recalculer` has to skip entries that had no calcul. The constructor should simply call `mettreAJour`, so the initial state is set in one place, and `figures()` must reset what was last shown.

Tests should check these points. A one-line edit yields `parPoste` entries only for that item. Removing an item that had checks gives null. A parameters patch can change checks on untouched items. Reordering postes emits `ordrePostes`. A restructuring reports removed ids in the dqe changes. The old-price count after resource, composition and tree edits matches a fresh `calculProjet`. A `figures()` call after several patches matches `calculProjet` exactly.